Every page currently writes its files into one shared folder, so different sites see and overwrite each other's files. Each site should get its own folder, keyed by the page's origin. The network tests must then expect a finished job's file under the serving site's folder.

The network test checks that the quick job succeeds and that its "file" result points into FilesFolder(). Once files go into a folder per site, that path is wrong. The job is started from a page served by the test's local server, so its file lands in that server's site folder, not in the shared one. The fixture now opens every test on a fixed test site, and FilesFolder() names that site's folder. So FilesFolder() is also the wrong answer for a page on the local server.

I expect the result as SiteFolder(server.Url("/")). It builds the path from SiteOrigin and SiteFolderName, the same naming the control probably uses, so the test follows the real mapping instead of a hand-written folder name. That pins down that the reported path is exactly the serving origin's folder. I still need to look at the other assertions in this test that depend on the folder.